On the picker settings form, when the picker number typed is not a known picker, the name field shows a single blank. A name then typed into that field keeps the blank in front, so the stored picker name starts with a space. Saving, both for a new row and for an edit, should store the name without leading or trailing blanks. Otherwise the stored names will not match the real picker names.

In Tfmbhrysz::Save, the insert into t_agein_emp_t and the update both take the picker name from QuotedStr(suiEdit4->text()) exactly as typed. When suiEdit2 holds an unknown number, suiEdit4 shows " ". The user then types after that blank, so the stored 摆货人姓名 becomes " 孙八". The empty-name check at the top still uses the text as it is. I leave that check alone and only change what gets stored.

I could clear the placeholder blank in the lookup instead. But the blank is probably there on purpose to mark an unknown number, and a name pasted with spaces around it would still get through. So I trim once, at save time. I build a single quoted `name` from suiEdit4->text().trimmed() and use it in both the insert and the update, which keeps the two paths the same. I do not touch the key, the location or the dates.

The test should cover both paths. For the insert, set an unknown number, check that the name field shows " ", type a name after it, save, and expect no message box and the name stored without the blank. For the update, select that row, set " 孙八八 ", save, and expect "孙八八".